The shader lifecycle test that checks a failed pipeline is retried only after five seconds is flaky. Its loop that advances the manual clock can move time forward more than once for a single wait of the retry thread. That makes the "not before" part of the check unreliable. The test should step exactly once per wait, without relying on short real sleeps.

Today the loop waits until the clock reports one sleeper or a second overlay run. Then it advances the clock by 100 ms and sleeps 2 ms of real time before looking again. The trouble is that right after an advance, sleepers() can still read 1, because the thread has not yet woken and left sleep_for. The next pass then advances again for the same wait. The 2 ms pause only makes that less likely; it does not prevent it. A sleeper count alone cannot tell "still in the old sleep" from "back in a new sleep".

So I'll have ManualClock count every sleep_for call under its mutex and expose that count as sleeps_started(). The loop records the count before each advance. It steps again only once there is one sleeper and the count has gone past the recorded value, or once runs() reaches 2. With that, the real-time sleep can go. The 10 s cap and the runs() == 2 exit stay as they are. The test still checks the second run and the status after it.